The flower effect no longer draws its flowers through a per-pixel table lookup, so the flower canvas tests have to be revisited. Today they demand that every pixel match the plain per-pixel reference shader to within 1 per channel. That reference can round a flower at the 1.5-pixel size limit differently from one pixel to the next, so a correct drawing can still differ from it by an isolated stray pixel. The tests should accept such lone pixels and still catch any flower that is cut, misplaced or drawn wrongly.

The test that asks which build of the shader a frame uses no longer means anything and should go. In its place there should be checks that flowers come out right at reduced render scales, in a viewport under the smallest render size, and from an input texture padded beyond its picture.

Compare walks the output four bytes at a time. Per pixel it takes the worst channel difference from the expected picture and counts a pixel as differing when that worst value is above 1. A pixel counts as a flower pixel where the expected picture differs from the flowerless one. Every caller then asserts d.worst ≤ 1. That suited a drawing that did the same per-pixel arithmetic as the reference. The flowers now reach pixels another way, and the reference itself is the weak point. It works every flower out again for each pixel, so near the 1.5-pixel limit its rounding can show one lone pixel of a flower that is not drawn, or leave out one pixel of a flower that is. Such a pixel can differ by a lot, not by 1, so raising the worst-value threshold would not help and would hide real faults too.

I can tell the two kinds of difference apart by their shape. A flower drawn wrongly, cut or misplaced changes a group of neighbouring pixels, since even the smallest flower drawn covers several. The reference's rounding slip is a single isolated pixel. So I keep a per-pixel differs mask and count the differing pixels that have a differing neighbour among their eight surrounding pixels, and the tests ask that this count is zero. A cap on the number of differing pixels would be the other obvious choice. I reject it because it would depend on canvas size and flower count, and it would still pass a small cut flower. To find neighbours, Compare needs the width, so it takes w and derives h from the pixel count. Pixels on the edge only look at neighbours inside the picture. Diagonal neighbours count too, because a diagonal pair is just as much two pixels of one flower.

I keep worst and differing, and the failure messages report them ("by up to" the worst). That way a failure still says how large the gap is. The moving-disc test passes the expected picture as its own bare picture, which makes flowerPixels zero there. That is fine, since only the clustered count decides whether a frame is cut.

The test that asserted UseMainVariant against a tableBuild flag goes away, because the table-only build is gone. UseMainVariant now probably chooses between the full build and the flat one without volume shading. Its replacement compares Petla with NeverSkippingPetla rendering the very same input, with the same parameters. It covers half render scale, 75 % render scale (Render_Scale 2) with large flowers and Inertia 2, a 512×8 viewport with Flower_Size 0.25, and a padded input. For the padded case I build a texture larger by 37×21 texels, filled with 255, with the key copied row by row into its bottom-left corner. I pass the texture's size to ProcessFrame so that reading into the padding would show up as a difference.

Since both pictures come from the same path, an effect that drew no flowers at all in both could pass. So each case also checks that Petla's picture differs from a Density 0 render. EXPECT_NO_GL_ERROR stays at the end.

The other tests only swap their assertion to the clustered count and pass the width. These are the per-canvas check, the thin-key check and the moving disc with inertia 2 as well. In the per-canvas test the check that flowers exist at Flower_Size 0.25 still guards against an empty comparison. In the thin-key test the requirement of more than 1000 flower pixels does the same.